Each oscillator kind hands a lookback to the shared warm-up prologue, but nothing pins those values down for factory settings. A changed default period or a slip in one kind's lookback arithmetic would quietly move how many bars are displayed when history runs short, and no test would notice. We want the expected lookback of every kind fixed by a test, including the volume kinds, which run no prologue and so must never shrink the display.

Today the oscillator tests check the first output slots of kinds such as "adx 14". They do not check how far back each kind asks the prologue to reach. That lookback decides the shortfall that RunKind reports and how much DisplayCount shrinks when the loaded bars cannot cover the requested display. I want one table-driven test. For each kind it creates the indicator with factory settings through CreateIndicator and runs it on 100 synthetic bars with 120 requested for display. The bars have flat highs and lows and closes cycling through three values. With 100 bars against 120 plus L, the shortfall should be L + 20 and the display should drop to 100 − L. I'm encoding the per-kind values directly (13 for kinds 5, 6, 15 and 17, 26 for 14, 9 for 16 and 24, and so on). I think that beats deriving them from each kind's period formula, which would just repeat the code under test.

Kinds 26 through 30 are the volume kinds. They run no prologue, so I mark them with −1 and assert a zero shortfall and an untouched DisplayCount of 120. Streaming the kind number as an int with each expectation makes a failure point at the offending kind. The test needs no change to production code. I should still confirm that RunKind exposes shortfall, and that these kind numbers map to the factory defaults I believe they do.